The memory, quiz and stamp game widgets each hand-write the same plumbing around their state object: ownership, forwarding of inputs, and a state accessor. The wheel and scratch games repeat their own prize boilerplate. I want this shared once, so that new games don't copy it and the copies can't drift apart.

Today MemoryGameWidget derives from GameElement and owns a raw MemoryGameState pointer created in its constructor. It overrides setInputs to forward to the state and inputs() to read from it, and exposes state(). Quiz and stamp repeat the same thing with their own state types. The only real difference is the state class, so a template base over State fits: it creates the state with the element as parent and supplies setInputs, inputs() and state(). The pointer is protected, so constructors can keep wiring m_state->notify and the changed connection.

I choose a template over a virtual accessor because each widget still needs the concrete state type for signal connections. One edge to watch is StampGameWidget: its old setInputs also called refresh(). With the base version, a refresh has to come from the state's changed signal, so I need to confirm the stamp state emits changed in setInputs. Tests should check that setInputs after construction still updates inputs() and the drawn view.